The split parser, which lets the fast content scanner take over one element's content from the XML library, is tangled up with the library session. The session itself remembers which element is watched, where its start tag ended, the namespace bindings in scope and whether the document is UTF-8. Faults are passed around as a bare optional message, and the parse result is a struct holding a bool. I want the watched-element state held apart from the session, faults reported in the project's common status form, and a split parse that says plainly whether it finished or gave up.

Today `splitParse` builds an `ExpatSession` with the element name, and the session does two jobs. It parses, and it tracks the watched element: `watched_`, the bindings, `utf8_` and `watchedEnd_`. The `Splitter` then asks the session `endsWithWatchedStart()`, `bindings()` and `inUtf8()` before it starts a `ContentScanner`. Faults come back as `Fault`, which is tested with `has_value()` or by truthiness. The outcome is `SplitParse{true}` for giving up and `{}` for done, and chunks arrive as `Result<Chunk>`.

The session is being narrowed to parsing only. It will take an optional pointer to a watch record that it fills in as it reads, and it exposes `fed()`. So the splitter has to read that state from the record and stop asking the session. `splitParse` will own an `ElementWatch` built from the element name and hand its address to the session. The splitter gets a const reference to the same record and builds `openTag_` from `watch.element`. The check for whether the last bytes fed end in the watched start tag becomes `watch_.startEnd == expat_.fed()`. The scanner is then built from `watch_.bindings` and `watch_.utf8`. I could have left accessors on the session that forward to the record. But then the session would still be the splitter's view of the watch, which is what I am trying to undo, and the record is already right there in `splitParse`.

Lifetimes need care. The watch has to be declared before the session so that it outlives it, and the splitter holds references to the session, the watch and the handler. I'll say that in a comment on the constructor. The self-closing check on `tag[close - 1]` stays as it is, so an empty `<x/>` still goes to the library path rather than the scanner.

Faults move to `Status`. Everywhere the splitter built a step with `std::nullopt`, it now passes a default `Status()`. `finished` becomes `!fault.ok()`. The two feeds that return early become if-with-initializer checks on `ok()`. The wait paths, for a tag cut off at the chunk end or content still needing more, keep their limits and keep their `last` and `kMaxKept` checks. Only the fault type changes. Since the session now turns an out-of-memory in the handler into a fault instead of letting it unwind through expat, the splitter simply sees that as a failed step and gives up.

The result changes too. `splitParse` returns `Attempt::giveUp()` when the parser could not be created, when no chunk comes, or when a step finishes with a fault. It returns `Attempt::done()` after the last chunk. Chunks now come back as `std::optional<Chunk>`, so the loop dereferences with `*chunk` and `chunk->`. Callers of `splitParse` that read the old bool struct need updating, and `PartChunks::next` probably changes with it; both still need a look.

Tests should cover these cases:
- A watched start tag split across two chunks still hands off to the scanner.
- A start tag carrying prefix declarations passes those bindings through.
- A document declaring a non-UTF-8 encoding reaches the scanner flagged that way.
- A self-closing watched element stays with the library.
- A same-prefix name like `<cx` is not taken for `<c`.
- A syntax error or handler fault gives up.
- A well-formed part ends in done.